The save-results tests carry their own small helpers for reading a saved file's bytes and for listing the names in the output folder. Other tests need the same two checks, and keeping private copies in each file lets them drift apart, for instance in whether hidden files count or what an unreadable file yields. I want these checks to live in one place under the tests' shared support, with unchanged behaviour, and this test file to use them. What the save tests pin down must stay exactly the same.

Today this test file defines two helpers in its anonymous namespace. contentOf opens a path read-only and returns all its bytes, or the marker "<unreadable>" when the open fails. namesIn lists a folder's entries with QDir::AllEntries, Hidden and NoDotAndDotDot, sorted by name. Every check on what a save left behind goes through these two: exact byte comparisons with CRLF line endings, and exact name lists such as {"invalid.txt", "valid.txt"}, {"list.txt"} or an empty list.

These are generic file-inspection helpers, not specific to saving lists, and other tests probably want the same checks; that still needs a look. I move them into a shared support header beside FileSizeLimit.h and TestEnv.h, as ContentOf and NamesIn, capitalised like the other free helpers the tests already call, such as OpenDialogParts and NormalizePath. I could leave local copies here and add a second copy wherever else it is needed, but then each copy can drift, and these tests depend on the details.

The details have to survive the move exactly. The listing must include hidden entries and exclude "." and "..". It must stay sorted by name, because the comparisons are against ordered QStringLists. Including hidden entries is what lets the too-large, error and closing-window tests prove that a failed or abandoned save leaves no stray file behind, beside list.txt or in an otherwise empty folder. The read helper must keep returning a distinct marker on failure, not an empty array. The empty-list test compares the file "results" against an empty QByteArray, and if a missing file also read as empty, that check would pass on its own. The name list next to it catches that case too, but I don't want to weaken either check.

The rest of this file is mechanical. Every call site switches to the shared names. That covers the two saved lists in the first test and the cancel and no-extension cases. It also covers the overwrite answers No and Yes, the file-too-large case that keeps "precious\r\n", and the size check after the error. The lambda inside the close event filter that captures names and content at close changes too, as do the clear-during-save and busy-pointer tests. With the helpers gone, QDir and QFile are no longer used directly here, so those includes go. QPushButton, QTest and QTimer stay. The new header has to pull in what it needs on its own so that including it is enough.

Nothing under test changes, so no new behaviour needs pinning. The existing assertions are the check. Each must still compare the same bytes and the same ordered names, and the run should pass unchanged. Two signs the shared version is wrong would be a test that starts listing "." or "..", or a test that stops seeing a hidden leftover.

Some other test files are being reorganised at the same time, with assertions merged or dropped. That is separate from this file and doesn't affect the helpers' contract. I only need to make sure any file that now includes the shared header doesn't also keep a conflicting local helper of the same name.